The signal tests repeat the same steps three times: start a long paced run of the tool, wait until it is under way, send a signal, then check how it ended. The copies have already drifted apart. The stop-signal and fatal-signal tests check that data reached the line and that the run ends promptly. The test for stopping a write and then erasing checks neither. Every signalled run should be held to the same checks, and the sequence should be written once, so that a fix to it reaches every test.

Right now StopSignal and FatalSignal each build a child_process with long_run, call wait_until_under_way, and ASSERT_FALSE that sim.received() is empty. Each then times send_signal followed by wait() against test::PROMPTLY and expects the run_result signal to match. StopSignalThenErase does a shorter version: it sends SIGINT and checks only the signal. It never confirms that anything reached the simulator and never times the stop. So if a refused exchange made the stop slow, or the tool had not actually started sending, that test would still pass. The gap comes from copying, not from any real difference in what the tests need.

I'll pull the sequence into one helper in this file. It takes the traced_sim, the command and the signal, and returns the run_result, so StopSignal can still match its "Interrupted after N of 8192 words" message against got.err. FatalSignal and the erase test can ignore the result and go on with port_released and the follow-up runs. Keeping the sim as a parameter, rather than building it inside, matters because each test starts the simulator with different flags: plain "--pace", or "--pace --refuse 2". The comment about the block in flight taking about a second on the paced line, programming time included, moves to the helper, since it explains the PROMPTLY bound for every caller.

One catch is that gtest's ASSERT_* macros return from the enclosing function and only compile in functions returning void. A helper that returns run_result can't use ASSERT_FALSE. I could make the helper void with an out-parameter, or use ASSERT_NO_FATAL_FAILURE at each call site. Both are clumsier than the small cost of using EXPECT_FALSE. With EXPECT, an empty received() is still reported as a failure, but the signal is sent anyway and the other checks run. That gives noisier output in that case, not a missed failure.

The erase test now gains two checks it never had: received() must be non-empty and the stop must come within PROMPTLY. That simulator refuses exchange 2. I still need to check that the write gets under way and stops in time under that setting, or the test will start failing for a reason unrelated to erase. Its later expectations, FAILED on stdout and an empty stderr from the erase, stay as they are.

As for what pins this down, the three existing tests are the coverage. The parameterised StopSignal and FatalSignal cases should behave exactly as before, apart from the EXPECT/ASSERT difference. The erase test should now fail if the interrupted write never touched the line or lingered past PROMPTLY. Running the whole suite, paced cases included, is the check that the shared helper did not change any timing.